In the autoresponder editor, Preview only shows the reply text as typed. There is no way to see what the autoresponder would actually send to a real incoming message. I cannot tell whether its To and Subject would match that message, or how the %field% placeholders would be filled from the message body, without saving it and waiting for real mail. I want to pick a saved .eml file and see the merged reply the current, unsaved fields would produce, or a plain explanation of why it would not reply. Nothing may be sent, queued, logged or written to the database.

Right now the window has New, Save, Delete, Preview, Help and Close. Preview shows the reply body from the fields as they stand, without testing it against any message. The run side already has `dryRun`, which can be given a single autoresponder (`only`). In that case it uses just that row instead of the rows in data.mdb, and uses no mailing lists. That is close to what I need. So the editor layer gets a call, `AutoresponderEditor::tryMessage(folder, raw, autoresponder)`. It returns a `Trial` holding `replies`, the merged `reply`, and a `report` that explains a mismatch. The window only has to feed it `typed()`, so unsaved edits are what get tried.

In the window I add a "&Try with a message..." button between Preview and Help. Its tooltip says nothing is sent or stored. It is wired to a new private slot, `tryMessage`, which is declared in the header. The slot asks `FileDialog::openFileName` for a file, with "Messages (*.eml)" first and "All files" as the fallback, and returns quietly if the dialog is cancelled. Reading uses `QFile`, so the include is needed. If the file cannot be opened I show a `MessageBox::information` that names the path, rather than passing an empty message on. The editor call runs under a `WaitCursor`, because it opens data.mdb. Any `std::exception` goes through the existing `reportFailure`, which fits how the other actions handle a damaged or busy database.

If the trial replies, I reuse `previewMessage` with the merged text. The user then sees it exactly the way Preview shows a reply, and I don't need a second viewer. If it does not reply, the report is shown as text, because the reason for the mismatch is the useful part.

Tests should pin down several things. At the editor level, a base64 text/plain message should merge placeholders from its fields into the unsaved reply. Changing To should produce a report naming the differing addresses. After both calls, data.mdb must be byte-identical, no rows may be added, and there must be no msgqueue.txt or log.txt. At the window level, typing a name, a subject in different case and a body with a placeholder, then pressing the button with a chosen file, should open exactly one preview. That preview should be msg.temp holding the merged text, and nothing should be stored or queued.